The Windows channel trusts too much of what a peer sends. A header announcing a frame larger than the largest frame we ever build is not refused up front. A handle entry that names nothing, or zero, is adopted as is, and closing it later can end the process. An entry that fails duplication arrives as an empty handle. A non-pipe endpoint brings the process down. And when the peer's process handle refuses a transfer, messages silently vanish while the link looks alive. Each of these should fail the channel visibly, with an error, and leave the process running.

Today the Windows channel's read path takes the frame header's size at face value. It only avoids reserving that size up front, which `HeaderAloneDoesNotReserveItsSize` checks with 0xFFFFFFF0. `Channel::Message::kMaxFrameBytes` already bounds what we build: `Create` and `ExtendPayload` refuse anything past it, and `CreateWithCapacity` refuses a payload past it and cuts a larger capacity to what the bound leaves. So a header announcing more than that can never be a frame we would accept. I want the channel to fail with `kMalformedData` as soon as such a header arrives, logging "Invalid message size: " followed by the announced size. It should not wait for the bytes to stream in. The header-only test then moves to exactly `kMaxFrameBytes`, which is still legal and still must not reserve its size.

Handle entries are the second problem. With `kAcceptHandles`, an entry is turned into a `PlatformHandle` without checking that it names an open handle. Zero, or a value like 0x3FFFFFF0 that is far above anything this process opens and is not a pseudo handle, gets adopted. When the message is destroyed, closing it can end the process. The frame test works around this today by releasing the adopted handles instead of closing them, because the "adopted" value was the test's own event. I'll make the channel verify each entry and treat one that names nothing as malformed. The test will then give away a real duplicate through `GivenEvent`, let the message own and close it, and assert only that the handles are valid. The rejected case gets its own duplicate, which the test closes itself at the end, since a rejecting channel does not take it.

Along the same lines, in the child-channel case where `DuplicateHandle` from the child fails, we currently deliver "bogus" with an empty handle and then carry on with "after". I'd rather no consumer ever see an empty handle where one was announced. That frame now fails the channel as malformed, delivers nothing, and logs exactly one "DuplicateHandle failed from " line. This is a deliberate change in behaviour, and the test's expectations flip accordingly.

On the write side there are two gaps. First, a channel built over a handle that is not a pipe, such as an event, should report `kConnectionFailed` through the delegate instead of hitting a check that kills the process. The constructor can't tell, since a peer may hand over any handle as an endpoint, so `Start` has to detect it. Second, when `set_remote_process` gives a process handle without duplication rights, the transfer fails. The message and everything after it are dropped while the read stays pending, so nobody notices. I'll make that failure tear the link down as `kDisconnected`, raised from the write path itself, and make sure none of the queued bytes reach the peer. Which code path currently swallows that error still needs a look.

I'm keeping the bound check on the header rather than on the buffer growth. Growth-based limits would still let a peer keep us holding up to the bound for a frame we will reject. The header already tells us enough to decide.

Tests should pin down several things. The over-bound header fails before its trailing 2048 bytes matter, the read buffer stays within 1 MiB plus 4096, and exactly the size line is logged. Zero and unknown entries fail, and real duplicated handles are adopted and valid. A non-pipe endpoint reports `kConnectionFailed` even with a write queued before `Start`. A refused duplication reports `kDisconnected`, and a one-byte read on the peer afterwards gets nothing. The message tests elsewhere move their oversize probes to 300 MiB, so a build without the bound fails the checks rather than exhausting memory. The hostile-peer coverage takes over the quiet-logs helper.